The million-row benchmark for the result list fills the window with ready-made rows: the display texts, an address and a numeric value are built by the benchmark itself. A real search does not fill it that way. It hands the list records of local text, namely size, hash, actor and name, and the list derives everything else. The figures therefore measure a path that searches no longer take. The benchmark should fill the list the way a search does. The locate figure should also get a baseline, as the sorts have `LC_ALL=C sort`, so that its cost can be judged against a plain text scan of the same cells.

Today `MakeRows` generates `xyx::ResultRow` values with four prepared texts (name, a "%1 B" size string, actor and a "qvod://size|hash|name|" address), a zero and the numeric size. `refill` passes the whole vector to `model.AppendRows`. `WriteColumn` dumps the size values and the name texts to files for the `sort` comparison. Sorting, locate and export then run over those prepared rows. The model now has a record path: `AddRecord`, then `CommitRecords`, with `Reserve` ahead of time. On that path it keeps the fields as they came and makes the size text and the address itself. That path is what a search uses, so the benchmark is timing the wrong thing and would miss costs that belong to the record layout.

I give the benchmark its own `Row` that holds a `xyx::ResourceRecord` and keeps the name and actor as `QString`. The QStrings are there because the comparison files need UTF-8 text, and decoding local text back in the harness would add noise. The record fields are filled as a search would fill them. Size is the decimal digits from `std::to_string`, hash is the upper-case hex, and actor and name go through `xyx::ToLocal(...).str()`. That needs `core/search/result_text.h` and `gui/platform/local_text_qt.h`. The generator and its seed stay the same, so the data match the old run draw for draw.

One ordering detail matters. The old code drew the actor inside the expression that also built the address. I now read the actor into a local before building the row, which keeps the order of the `rng()` calls: name, tags, size, hash, actor. I think that is the same order as before, but I should confirm it against the unchanged loop body.

`refill` becomes Clear, Reserve, an AddRecord per row, CommitRecords, then processEvents. The records wait until the commit, so there is a single insertion. `WriteColumn` turns into `WriteLines`, whose callback appends any number of lines to the buffer. That lets one row give two lines. The size file now takes `record.size` directly, which is the same digits as before. The names file takes `name.toUtf8()`.

For locate, the baseline is `grep -c -i -E` of the same missing pattern over a "cells" file. That file holds the name and the actor of every row, 2 * kRows lines, because those are the cells the locate tests. `GrepCommand` runs grep with LC_ALL=C.UTF-8 so that the Chinese pattern and the case folding are read as UTF-8. It follows the same best-of-three `BestOf` form as `SortCommand` and puts grep's trimmed stdout in `lines` as the count. The search text is kept in `missing` so the edit box and grep get the same string.

The report gains a line with grep's time, the ratio locate/grep, and grep's count. A count of 0 shows that the two scans agree there is no match. I do not fold that count into the exit code. The exit still depends on sorted sizes, no row found and export success, because a missing or odd grep should not fail the benchmark. The header comment changes to say the rows are those of a search and that locate is compared with grep. The correctness of the record fields themselves (size text, value, address, packed hashes) belongs in the model's unit test, not here.